The tests that start the real program as a separate process check startup and closing, but nothing covers what a user does next. Nobody checks that Alt+Z, pressed on a real keyboard, hides the window and then brings it back to the front. Nobody checks that the bottom bar shows the current path, or that the exit button ends the program and saves the window's position to the settings file. I want these behaviours covered end to end, with real input, so that a break in the shortcut, the exit button or the saved position shows up as a failing test.

The existing tests in this file start the program through WayfoldProcess. They wait for the form's window, look at things like the settled row count and the owner window's extended style, and then close it with CloseAndWait. That covers startup. It says nothing about the show/hide shortcut, the path shown in the bottom bar, or the exit button. The form now has an Alt+Z show/hide shortcut, a path display in the bottom panel and a borderless layout with its own buttons. I want one test that uses all of these the way a user would.

For Alt+Z I will use SendInput with Alt down, Z down, Z up, Alt up. I won't post WM_KEYDOWN to the window. The shortcut is probably matched against the live keyboard state, and a posted message would not set the Alt key's state. Going through the input queue also makes the test process the last one to get input. That matters because the second press has to put the window back in the foreground, and foreground rules could otherwise stop that. The hide check waits for IsWindowVisible to turn false. The show check needs both visibility and GetForegroundWindow equal to the form, because "shows again" without "at the front" is the failure a user would notice.

For the bottom bar I look among the form's TPaxPanel children and pick the one whose window rectangle sits lowest. I don't rely on creation order. I expect its text to be a space, the root folder and a trailing backslash. One caveat: the form shortens paths longer than kLongestWholePath with a "[...]" cut. The temporary root's full path might be long enough to be shortened, so I still need to check the length of the path TempFolder produces, or the comparison could fail for reasons unrelated to the behaviour under test. The path fills in asynchronously, so this check and the visibility checks all use a small polling WaitUntil built on std::function, bounded by the existing kTimeoutMs.

The exit button is pressed with a real click through PressAt from the RealMouse support header, at 318 by 11 pixels from the window's top-left corner. The form has no border, so the window rectangle and the client area should start at the same point. That spot lies inside the top panel, which is 23 pixels high, near its right end, where the exit button is placed. This relies on a 96-DPI layout, because the design sizes are given in pixels at 96 dots per inch.

To prove the program ended, I need to wait on the process itself. WayfoldProcess exposes ProcessId but no handle, so I will add a Handle accessor returning the process handle and call WaitForSingleObject on it with kTimeoutMs. CloseAndWait is no help here, because it closes the window itself and would hide whether the button did anything.

Last, the test reads the settings file in the home folder and expects Pos Left and Pos Top to equal the window rectangle taken just before the click. That pins down that leaving through the exit button still saves the position, and that showing the window again did not move it.